The command recognizer has grown copies of logic that live elsewhere in the project. The indexed and unindexed command lookups each repeat the same setup, pattern attempt and no-match handling. Parameter reading re-implements its own field scan, and field writing has its own whitespace-trimming rule. A stale size constant and an include also linger. Each copy can drift from the others, and the route cleaner needs exactly the same number reading that GetCmdParameter does. Please fold these into single shared definitions without changing what any function returns or where it leaves the file position.

Today GetNextCommand and GetNextCommandUnindexed each clear `params`, take `start` as one before the file's current position, clamp `first` and `last`, and build a Cursor. On a pattern match they move the file to the cursor's position and return the index. On no match they call Finish, which puts the file at `start + 1` and returns kCmdNone. The only real difference between the two is how candidates are listed: the indexed one walks `Index().For(csv, c, d)`, and the unindexed one walks every non-empty table row from `first` to `last`. Because the rest is duplicated, a fix to the match or reset rules has to be made twice.

I want one small object that captures a single recognition: the file, the table choice, the params buffer, the start position and the cursor. It clears `params` when it is built and offers two operations, try one index and give up. The helper stays in the anonymous namespace, so nothing outside sees it, and Finish goes away. In the indexed path the cursor is still set to `start` and the two lookahead characters are still read before the loop, so the candidate set does not change.

I drop the clamping of `first` and `last` from the indexed path. The candidates are unsigned char table indices in increasing order. A negative `first` therefore never skips anything, and a `last` past the table never admits anything that is not already there. A comment will say so. The unindexed path still needs the bounds, so I fold them into its loop as `std::max(first, 0)` and `std::min(last, kCommandCount - 1)`, keeping the check that skips empty rows. The range behaviour is the same in both paths.

GetCmdParameter currently finds field `k` with FindField, copies it and sscanf's "%f", returning 0 on failure. The cleaner wraps the same call, and it should read fields from the vector it already splits. So the scan moves next to FieldInt and FieldFloat in the intermediate module as a function taking a field index from 0. GetCmdParameter becomes a guard for a null line or `k < 1`, followed by a lookup of field `k - 1` from IntermediateFields(line). I still need to confirm that IntermediateFields splits a raw line, line end included, exactly as FindField did. The cleaner strips the line end before splitting and GetCmdParameter does not, and the two must agree for leading-number parsing. With the scan moved out, `<cstdio>` is no longer needed here. kPieceSize has no users, so it goes too.

WriteField's local IsTrimmedByte matches Trim's private copy byte for byte: newline, carriage return, tab, space and 0xFF. Both switch to the shared IsTrimmedChar, which takes a plain char. I need to check that it still treats a signed 0xFF as trimmed, otherwise fields ending in that byte would change. The case-insensitive comparison copies elsewhere are being merged in the same pass, but that does not touch this file.

Tests should cover several cases. GetNextCommand with `first` below 0 and `last` beyond kCommandCount should give the same result as a clamped call. On no match the position should end at `start + 1` and `params` should be empty. A match should leave the file at the terminator in both lookups. GetCmdParameter should return 0 for a null line, for `k` of 0, for a missing field and for a field with no leading number. Written fields should still lose leading and trailing 0xFF bytes.